When a program reads a stack file that holds a command kind added by a later version, the read fails with a generic "unregistered class" error naming only the number. It should instead plainly report the command kind as unknown, with its number, while files with only earlier kinds keep loading.

Today TCommandCollection::GetItem passes each item straight to the typed collection's GetItem. A record whose class id the registry does not know therefore fails deep in generic stream code, and the message says "unregistered class 6033". That is accurate, but it does not tell the user that a newer program wrote a command this one does not have. I want the collection to check first. It notes the stream position, reads the uint16 id, seeks back, and when Registry().ClassOfId returns nothing it calls FailAt at that position with "unknown command kind" and the id. I do this here rather than changing the generic unregistered-class message, because only this collection knows it holds commands. Seeking back leaves the normal read path unchanged for known ids. I also need to include string for std::to_string.

The test loads the organic stack with the previous registry. It should expect "unknown command kind 6033" and be renamed to match. The every_kind.stk check must still pass with both registries, which shows that files from earlier versions are unaffected.